Several source files each keep their own private copy of the same small text helpers. One counts the characters of a UTF-8 string. Another folds ASCII letters to lower case. A third cuts a string to a given number of characters without splitting one in two. The copies differ only in name and return type, so one behaviour lives in many places and any fix has to be repeated. The language-file code is one of these files. I want it, and the other files that do the same, to use one shared version of each helper, with no change in behaviour.

In the language file, three private helpers sit in the anonymous namespace. CharacterCount counts bytes that are not UTF-8 continuation bytes. FoldAscii lowers A–Z. EqualIgnoringCase compares two strings of equal size with FoldAscii. TranslateText skips texts of one character or fewer, using CharacterCount. ScanLanguageFiles lowers the extension in a copy using std::transform with FoldAscii, and so does IsHelpFileName. FindLanguageFile compares names with EqualIgnoringCase. Elsewhere, a dialog file has its own Characters. Three other files each define CharCount returning int. The program setup code has FirstCharacters. The ini code has Folded. The kernel cp1251 header already declares CutToChars, which does the job of FirstCharacters.

I'll put CharCount next to CutToChars in the cp1251 kernel code, returning int like the existing copies. AsciiLower takes over from the ini file's Folded: I'll move it out of that file's anonymous namespace under the new name so other files can call it. Each caller then includes the kernel header and drops its local copy. I'm not adding a separate case-insensitive equality function. Comparing AsciiLower of both sides gives the same result as EqualIgnoringCase, because lowering leaves the length unchanged and folds only A–Z. It allocates two strings, but the language list is short. In ScanLanguageFiles and IsHelpFileName, AsciiLower takes its argument by value and returns it, so the transform-in-place blocks become one expression.

Edge cases. CharCount now returns int instead of std::size_t. The "<= 1" test in TranslateText and the "> 1" test in the dialog's Shown still read correctly with int. The setup code passes MaxBaseTitle to CutToChars with a static_cast to int, and that still needs a check: CutToChars must return the first N characters and the whole string when it is shorter, as FirstCharacters did. The dialog file's one-line ToolTipOf wrapper is also dropped while I'm there, with calls going straight to toolTip(). I'll check the language file and the others for any remaining use of the removed names, and check that each file still includes the kernel header.

Tests should fix the shared behaviour. CharCount should count multi-byte Cyrillic as one character each and return 0 for an empty string. AsciiLower should change only A–Z and leave UTF-8 bytes alone. Case-insensitive lookup of language files should match when only ASCII case differs. ".LNG" and ".Chm" should be accepted as extensions. A one-character Cyrillic text should still not be translated. Cutting the base title should never split a character.